During a chart judgement, points are not marked abnormal when their exception rows are written. They are all switched at the end, after every row exists. Outside a judgement, the same row-writing marks the point at once. I want a point to become abnormal as soon as its row is written, in both cases, and the separate bookkeeping for judgement runs to go away.

Right now JudgeChart opens a TControlsDisabled scope on ExceptionData and fills FAbnormal with count false entries. It then calls WriteRows for each TFound. WriteRows checks FAbnormal.empty(): when the vector is empty it calls SetPointState(i, ssAbnormal) directly, and otherwise it only sets the flag. Once the scope closes, a loop applies ssAbnormal in point-index order, and runEnd clears FAbnormal. So the same function has two behaviours, depending on a member that only JudgeChart sets up. I will make WriteRows always call SetPointState immediately. I will also drop FAbnormal from the class and from runEnd, and trim the header comment so it only describes FSN.

There are consequences to check. SetPointState now runs while ExceptionData's controls are disabled, so I need to look at whether anything reacting to a point-state change reads ExceptionData in that window. The order of state changes now follows FFound and its rows, not point index. A point that shows up in several found entries now gets SetPointState more than once instead of once, so SetPointState has to tolerate repeats; I still need to confirm that. The quiet scope now lasts to the end of the function, which is harmless because nothing follows the loop. A test should pin down that after JudgeChart the abnormal points are exactly those that got rows. It should also check that a point is already abnormal when its row becomes observable, just as when WriteRows runs outside a judgement.